Options to the `device` subcommand behave unevenly depending on where they are typed and which operation they go with. `--device` and `--host` are only understood after `version`; placed before the operation they are taken for the operation's name. `--skip-mode` given to anything but `members` is silently ignored. Unknown options slip through for some operations, such as `gateway`, and are caught for others. I want every `device` option accepted anywhere on the line. An unknown option, or one given to the wrong operation, should be a clear usage error, so scripts never run something other than what was typed.

Today CmdDevice takes only `--skip-mode` from the full argument list. It then treats args[0] as the operation and hands the remainder to the operation. VersionCmd pulls `--device` and `--host` out of that remainder itself. So `device --host X version` leaves `--host` as args[0], and the user is told there are too many arguments for device --host. The NoUnknownOptions check runs only on the path for host-taking operations, after the early returns for `members`, `version` and `gateway`. `gateway` therefore reports a stray option as "takes no arguments". Whatever MembersAt does with one still needs a look. A `--skip-mode` on `ssids` or `version` is simply dropped.

The cause is that option parsing is split between the dispatcher and one operation. The fix is to take all three options in CmdDevice, before the operation is picked. After that, one NoUnknownOptions pass runs over what is left, and each option is checked against the operation it belongs to. I prefer this to adding NoUnknownOptions calls inside each branch. Per-branch checks would still not let `--device` appear before `version`, and they would repeat the same check in several places. VersionCmd then receives `device`, `hostGiven` and `host` as parameters. It still falls back to UPDATE_SERVER_HOST from Misc.ini when no `--host` was given. Because the dispatcher now has a local called `host`, the HOST operand of the per-device operations needs another name, so I'll call it `deviceHost`.

There are some ordering details. TakeOption has to consume the `--host` value before NoUnknownOptions runs, so the value is never seen as stray. The unknown-option check also moves ahead of the "device needs an operation" check, so `device --bogus` reports the option rather than a missing operation. All of this happens before the cancel scope is set up, which is fine because nothing has gone to the network yet. The mismatch messages are "--skip-mode belongs to device members" and "--device and --host belong to device version". Both go through Usage, matching the other argument errors here.

Other call sites of VersionCmd, if there are any, must pass the new arguments. I'll probably also want to check that help text and docs describing these options still read correctly.

Tests should cover the following. `device --device version` and `device version --host H` both reach the version path, and the second does not consult Misc.ini. `device ssids H --device` and `device gateway --skip-mode` fail with the usage messages above. `device members --unknown` and `device gateway --unknown` are rejected as unknown options. `device mode H VALUE` still works with the renamed operand.